Extracting text from long documents is slow. The text readers fetch the file in very small pieces, so a long document takes a great many reads. Each character also goes through the full window-handling logic, even when it is already sitting in memory. We want character-by-character text extraction to be noticeably faster on large files. The characters, the end-of-text behaviour, and the reported file offsets, stream positions and property modifiers must stay exactly as they are now. The blank-text check should behave as before.

Today one constant, kWindowSize at 512 bytes, sets two things: the window each TextReader buffers, and the stack buffer isBlankText uses to scan blocks. nextCharacter maps the list kind to one of the three gReaders, or to none for other kinds. For every character it then goes through readListByte, once per byte, and that path works out whether the window has to be refilled. So a long document costs one read per 512 bytes plus the window bookkeeping on every byte. Both of those are the overhead.

First, I make the reader window much larger, 64 KiB. It stays a multiple of 512, so a window still never ends in the middle of a 16-bit character. The blank test has no need for a large buffer, and a 64 KiB array on the stack would be wasteful. I give isBlankText its own piece size of 512 so its behaviour does not change. Once windows are large, I should no longer assume a window was filled to its full size. When readListByte runs past the buffered bytes, it currently advances r.window by kWindowSize. I change it to advance by r.filled, the number of bytes actually buffered, so the window offset follows what was really read. I still need to look at the fill code to confirm that r.filled always matches the bytes consumed from the block.

Second, I add a fast path in nextCharacter. I pull the kind-to-reader switch out into a small helper. If the reader has a current block, and the whole character (one byte, or two for isUnicode blocks) lies at index within filled, I take it straight from r.buffer and advance r.index. I compute the position as the block's fileOffset or streamPosition plus r.window plus the index, and copy the block's propertyModifier. In every other case I fall back to the existing logic, moved into a separate noinline function so the common path stays small. I prefer this to rewriting readListByte, because all the block-crossing, refill and end-of-list handling stays in one tested place.

There are edge cases to handle. A value of 0xFFFF (compared after masking to 16 bits) is the end marker, and the fast path must not consume it, because the slow path handles whatever happens at the end. A character split across the window's end, a reader with no block yet, and a kind with no reader (null, returning -1) all go the slow way. I need to confirm that the slow path reports the offset of a character's first byte in the same way as r.window + index. Otherwise the two paths would disagree on positions.

The slow path keeps its existing cases for propertyModifier, including setting it to 0 where it does so now, so those semantics are untouched. The gLists lookup stays in the slow path.

For tests, I compare the full character stream of a long document, with offsets, stream positions and modifiers, against the current output. Cases should include 8-bit and Unicode blocks, blocks longer than one window, characters that straddle a window boundary, moving between blocks, reaching the end marker, and a kind that has no reader. The blank-text detection should give the same result on the same inputs.